The scan-rounds test case where ports "move" between rounds only changes the IP address on both ports and the MAC on one. Id, subnet mask and gateway stay the same. That means an update path that skips or mishandles some port fields could still pass. The moved-ports fixture should differ from the original in every port field, so a round-to-round update is checked for id, MAC, IP, mask and gateway alike.

Today the test's `port()` helper hard-codes the subnet mask "255.255.255.0" and the gateway "10.0.0.1". As a result, every fixture has the same mask and gateway. `twoMoved` reuses ids 0 and 1 and the first MAC. `DeviceData::setNetworkInfo` is about to stop assigning each port wholesale and will copy fields one at a time instead. It will set `id` directly and apply a compare-then-assign to mac, ip, subnetMask and gateway. If I left a field out of that loop, the current fixture would not notice for id, mask or gateway, and not for the first port's MAC either. So I give `port()` two trailing parameters for mask and gateway, with defaults equal to today's values. That keeps every existing call and its expectations unchanged, and it avoids writing a second builder.

I rebuild `twoMoved` with ids 2 and 3, new MACs, new IPs, and a distinct mask and gateway per port. A short comment notes that every field differs from `two`'s, so a later edit doesn't quietly shrink the coverage again. `ipInt` stays fixed at 7 in the helper. That is probably fine, because the setter recomputes it from the ip. The test should pin that after rounds `two` then `twoMoved`, each stored port matches `twoMoved` in every field, and going back to `two` restores them. The other fixtures (`twoBad`, `one`, `three`) stay as they are.